The profile writer should refuse a player's text that is not valid JSON before it writes the completed list into it. Three cases are at issue: a raw control character inside a string, a number with a decimal point but no digits after it (like "1."), and an escape of a NUL byte. Each should be refused with "it is not a JSON object". That way a malformed file is never rewritten as if it were sound. These three cases need to be covered by the test.

The test TheListIsWrittenIntoThePlayersText runs a table of cases. Each case holds the player's text, the expected written text (or null if it is refused) and the reason given. It already covers a "completed" value that is not a list, and other text that hides the completed levels. It does not yet cover the finer points of JSON syntax. A lenient reader would probably let through a control byte inside a string, a fraction like "1." with no digits, or a backslash followed by a NUL byte. The writer would then produce output from input that is not JSON. The parser behind this test probably needs tightening so all three fail, and whether it already rejects them still needs checking.

I add one case for each. The NUL escape causes a problem: with a const char* field, the text would stop at the embedded zero. So I change the text field to std::string and build that case with a "s" literal, which keeps the NUL and the bytes after it. The test should pin down that all three are refused and report "it is not a JSON object". The cases that already exist should still pass with the std::string field.